The tests for dialogs that show long file paths check the text a wrapped label holds and that no hyphen is drawn where a name breaks. They never check what the user gets after selecting all the text and copying it. The copied text should be exactly the message or file list, with no inserted hyphens or line breaks, because users paste these paths into other tools.

The FileListDialog test already reads the whole list through GetValue() and compares it with list.wholeList(). It also walks the Pango layout lines with testutil::labelLines to confirm that no line ends with an extra glyph. The message-box check does the same for the first non-empty GTK label, and compares the texts of all the box's non-empty labels with row.message. None of these covers the clipboard. A label can hold the right text and draw no hyphen and still hand the user something different on copy, for instance if wrapping or break handling changes what the selection yields.

I want a helper in the label-lines header next to labelLines. It first clears the clipboard so an older value cannot fake a pass. Then it selects the whole region with gtk_label_select_region(label, 0, -1), emits "copy-clipboard" as Ctrl+A and Ctrl+C would, and reads the clipboard back through the existing ClipboardText functions. Emitting the signal is more direct than faking key events. In the list dialog I capture the copied text inside the hook and expect it to equal list.wholeList(). readBox copies from the same first label it takes lines from, so checkMessageBoxes can expect it to equal row.message.